Several script-facing function files each define their own private helper that checks whether a frame object's string variable equals some text. The credits and letter file, the thumbnail file and the button file all have one. Another file has a two-argument variant, and yet another copies the parser lookup. These copies have drifted into slightly different shapes, and every new file is tempted to add another one. The string-variable comparison should be available once, next to the other variable accessors, and every file should use it. Lua-visible behaviour must stay the same.

In this file, an anonymous-namespace `string_is(o, k, text)` wraps `string_equals(&str(o, k), &text)`. It is used by `destroy_where`, `MF_letterhide` (tag matches on Letter, ebutton icons and Hud customtext), `MF_hack_movecredit` and `MF_hack_removecredit`. The thumbnail file and the button file carry the identical definition. The objlist file spells the comparison out inline with `string_equals`. Another file has a different `string_is(a, b)` that compares two strings, plus its own `comma_parser()`, which the rename file duplicates. Nothing is wrong at runtime; the problem is duplication, and the same name has two signatures in different translation units.

The shared header already has inline `num`, `str` and `flag` accessors keyed by (object, index). A `str_is(o, k, text)` fits naturally beside them. I'm giving it a new name rather than hoisting `string_is` as-is, because the file with the two-argument `string_is` would then hold two overloads of one name, and the new name reads like its neighbours. For the two-string uses I don't need a helper. `RuntimeString` probably already has `==` and `!=`, judging by `name.view()` comparisons elsewhere. I should check that those operators mean the same thing as `string_equals` before relying on them. `comma_parser()` moves to a declaration in the header, with one definition somewhere. I still need to pick that file, and it needs a forward declaration of `StringParser`.

In this file the work is mechanical. I delete the local helper and rename each call site; the indices (0 for Letter and ebutton icon, 1 for customtext and credits) stay as they are. One edge case is `MF_letterhide` with an empty tag. It still matches objects whose string is empty, exactly as before. A test should check that `MF_letterhide`, `MF_hack_removecredit` and `MF_hack_movecredit` still affect only objects whose named string matches. It should also confirm the whole build links with no duplicate `comma_parser` definitions.